After AddNew and Update on a PostgreSQL recordset, the key read back for the new row is sometimes wrong. If the caller supplied the key value, the recordset reports a value drawn from the table's sequence, which can belong to another row. On a fresh connection that never drew from the sequence, reading the key can fail and show an error box. Update should always report the key of the row it just inserted, whether the caller gave it or the engine generated it, and it should not show an error.

Today CODBCRecord::Update runs UpdateInsertDelete. Then, for an addnew on anything other than a forwardOnly recordset, it prepares the update statement and calls ReadIdentity. ReadIdentity runs a separate identity script and fetches its first row. On PostgreSQL that script probably asks for a sequence's current value. That value only reflects what this session last drew. It is another row's key when the caller set the key column explicitly, and it can raise an error when the connection never called nextval. Asking after the fact is the root problem. The insert itself has to say which key it wrote.

So for PostgreSQL I want the INSERT that CRecordset::UpdateInsertDelete builds to carry a RETURNING clause. The database side offers ReturnedKeyClause(db, table). It is empty on other engines and for tables without a generated key. I add a member, m_strInsertSuffix, that UpdateInsertDelete appends to its INSERT text. Update fills it only for a non-forwardOnly addnew with a database that is not server-side. The result set is then left open on m_hstmtUpdate. I split the fetch half of ReadIdentity into ReadKeyRow, so Update can read that open row directly. ReadIdentity keeps working for the other engines, which still fall back to the old script path. The suffix must not leak into a later edit or a later insert, so I clear it on both the normal path and when UpdateInsertDelete throws. NoteInsertInto still runs as before.

The test should open a fresh connection that has never touched the sequence. It should insert rows with a given key, then a generated one, then a given one again. After each insert, it checks that GetIdentity equals the id stored for that row's name. Where a key was given, it also checks that the stored id is that key. It also checks that no message was shown.